When a platform name or game id is exactly "." or "..", the picture URL comes out wrong. Clients treat those segments as path steps and resolve them before sending, so "/id/../info" turns into a request for "/info". Such ids and platforms should reach the service as literal names in the correct path position.

GetPictureUrl builds the path by passing both platform and id through PercentEncode, then joins them with fixed segments. PercentEncode leaves unreserved characters alone, and "." is probably one of them, as it normally is. So a value of "." or ".." comes through unchanged. Web clients apply dot-segment removal to "." and "..", so the path changes on the client side before the request is ever sent. Other values that merely contain dots, like "a.b" or "...", are not dot segments and are fine.

I do not want to change PercentEncode itself so that it escapes every dot. That would change output for ordinary names elsewhere. I will add a small wrapper that applies only to whole path segments. It maps "." to "%2E" and ".." to "%2E%2E" and otherwise defers to PercentEncode. Both platform and id use it. Any other place that builds paths from user values probably needs the same check. Tests should cover ".", "..", "...", and "a.b" for each segment, and should check that the show/hide suffix is still appended.